In the picker's shortcut dialog, pressing Esc while the key field has focus does not close the dialog. The field takes Esc as the key being recorded. So a user who has typed something like Ctrl+Alt+K and changes their mind cannot back out the usual way. Esc should cancel the dialog, as it does in any other dialog. Nothing should be chosen, and the global shortcut should stay unset.

The key field in ShortcutDialog is a QKeySequenceEdit. A key edit records the keys typed into it, so a plain Esc press never reaches QDialog's own Esc handling and ends up in the field instead. The fix is to intercept the press before the field sees it. I'll install an event filter from the dialog on m_key. It will catch a KeyPress of Qt::Key_Escape with no modifiers, call reject(), and return true so the field never records it. Every other event goes on to QDialog::eventFilter. Only a bare Esc is caught, so Esc with modifiers is left to the field. I prefer a filter over subclassing QKeySequenceEdit because it keeps the behaviour inside the dialog, and the header only needs a protected eventFilter override.

The test should open the dialog with a real GlobalShortcut and type Ctrl+Alt+K into the field. It should check that the field shows that sequence, so the Esc is known to reach a field that already has a value. Then it sends Esc. Holding the dialog in a QPointer and waiting with QTRY_VERIFY until it is gone probably means the dialog deletes itself when it closes; that is worth confirming. It should also check that the chosen signal was never emitted and that shortcut.key() is still empty. For that, the test needs the dialog to expose keyField().